The writer tests for invoice headers, invoice items and payments build their own stored-procedure object straight from the procedure name, on a connection and transaction they open themselves. So they never check that the writers work with the procedures the target module actually hands out, or inside its transaction. They also compare only a locale-formatted string per parameter, so a parameter sent with the wrong SQL type can still pass. I want these tests to go through the target module's real procedure components and its transaction, and to check each parameter's declared type as well as its value.

Right now `WriterTest::Record` installs a recorder in place of the named procedure in a scratch CRM database. It attaches its own `fb::Connection`, opens its own `fb::Transaction`, and constructs an `fb::StoredProcedure` from the name. `ExpectRecorded` commits that transaction, reads back the recorded calls, asserts there is exactly one, and compares each parameter's `AsString()` against the expected text. The expected values show the result: decimals with commas and dates like "15.03.2024 10:20:30". That is a display rendering, and it hides whether a value went in as a timestamp, a date, a numeric or a string.

The gap is in what gets wired up. In production the writers receive the procedure from the target module's data module, through `TDM::IBSPFH`, `TDM::IBSPFD` and `TDM::IBSPFW`, and run under its transaction. A test that builds a private procedure object by name cannot catch a mismatch between what those components prepare and what the writers expect. I would rather the fixture stand up the CRM target, replace the real procedure with a spy that keeps the exact parameter list, and hand back the component by a pointer-to-member. Each test then says which component it drives, for example `Spy("SP_IMPORTUJFAKHEAD", "OID", &TDM::IBSPFH)`, and the writer gets exactly what production code would give it. The transaction is started and committed through the target's own helpers, `StartTrans` and `CommitTrans`, on `crm_.Crm().Transaction()`, not through a transaction the test owns.

The alternative the current code suggests is to keep the standalone connection and just add a type column to the recorder's output. That would still leave the component path untested, so I won't do it. The spy should answer action 258 and id 4321 as before, so the existing `ActionOf(answer) == 2` and `answer.id == 4321` checks keep working unchanged.

For the comparison I want one map equality: build the wanted map by prefixing each expected value with the spy's declared type for that name, and compare it with the last call the spy saw. A failing test then shows the whole difference at once instead of stopping at the first missing name. The old "every input is checked" guard stays, now as expected-count against the spy's list of input names. That catches a new procedure input nobody wrote an expectation for. The old test also asserted exactly one call; whether reading only the last call loses that check needs a look in the spy, and if it does, the spy should probably expose a call count.

The expected values change form because the spy reports values in a locale-independent way. Decimals use a dot ("1234.5678", "-0.01", "2.5"), and timestamps come out as "2024-03-15 10:20:30.000". Pure dates such as the document date become "2024-02-29 00:00:00.000", which suggests those parameters are declared as timestamps. The type prefix will confirm or contradict that, which is the point. The cutting and upper-casing expectations, the 30/100/250-character limits and the multibyte cases like "ń" and "Ź" stay as they are.

Beyond this file I need a CRM-target fixture and the spied procedure under tests/stages. That includes the answer, type-of, input-name and last-call operations the fixture relies on, plus build registration. The old recording helper and the standalone Firebird database support may become unused here; whether other tests still include them needs checking before anything is removed.